With Mini=1 in conf.ini, the desktop app still shows no tray icon at startup. The icon, its balloon and the Alt+B shortcut are all missing. The setting should put the app into its tray mode as described. Separately, when a save in the editor is cancelled, the main window keeps showing stale state. It should refresh so it matches what is really on disk.

In StartUp, MainWindow reads conf.ini into settings_ and opens the console when show_dos is set. For settings_.mini there is only a comment saying the tray icon, its balloon and Alt+B belong there. I want a TrayMode object that MainWindow owns through a unique_ptr member and starts with `this` and state_, so the tray lifetime is tied to the window. This needs a forward declaration and the member in the header, plus the tray_mode.h include. Cleanup when the program ends probably matters. The tray icon's RemoveIcon now flushes the session bus so the panel drops the icon before the connection closes. The members are laid out so tray_mode_ is destroyed before editor_, but I should still check the destruction order.

OpenDroppedPost currently waits for the editor's view to load, reads the file and calls setValue itself. The editor is gaining its own page-loaded handling and a save path, so loading the text should move into the editor as LoadPost(path). That keeps the read-error reporting in one place. I also hook set_save_cancelled_handler to Refresh() so a cancelled save updates the main list. A test should check that Mini=1 creates the tray and Mini=0 does not. It should also check that a dropped post reaches the editor, and that cancelling a save triggers a refresh.